The settings-store tests for text parsing and key naming stop at the first wrong value. When a parsing rule or key format changes, a run shows one mismatch per row or per assertion. It takes repeated runs to learn the full extent of a regression. I want each of these two tests to report every input's actual result next to the expected one in a single failure message. That makes it quick to see whether one case broke or many did. The behaviour being checked must not change.

Today textsParseAsIntegersAndBooleans is a data-driven test. Its _data function defines ten rows, each with a text, an expected integer and an expected boolean. The test body fetches them and runs two QCOMPAREs, one against SettingsStore::parseInt and one against SettingsStore::parseBool. keysAreBuiltAsTheFileLayoutNamesThemAndRoundTripAsSingleKeys makes three separate QCOMPAREs on shapeKey results. It then makes one list comparison for four customColourKey results. A QCOMPARE failure ends the current row or test function. So a broken parseInt hides whatever parseBool does for that row. A broken "Show Cylinders" key hides the other two shape keys and all the colour keys.

I want all the evidence in one message, so I will collect actual values into containers and compare whole containers. For parsing, I loop once over the ten input texts. I append each parseInt result to a QList<int> and record in a QStringList every text for which parseBool returns true. Then I compare the list against {42, 7, 0, 0, INT_MAX, INT_MIN, 0, 0, 0, 0} and the true-texts against just "tRuE". Listing the texts that parse as true, rather than a parallel list of booleans, reads better in a failure: it names the offending input directly. For keys, I fold the three shapeKey calls into the existing colour-key QStringList, so one QCOMPARE covers all seven strings. I could keep the data-driven form and just add rows, but it still splits the integer and boolean checks per row. Its output is spread over many lines, and the aim is one side-by-side view.

The cases themselves stay as they are: leading blanks, trailing letters, two signs, an Arabic-Indic digit, overflow in both directions, mixed-case "true", a blank before "true", a longer word, and full-width letters. The non-ASCII texts matter. Before, they went through QString::fromUtf8. In the loop they are narrow literals with \u escapes that convert to QString through the const char* constructor. That constructor probably treats its input as UTF-8, so the result should match, but it relies on the compiler's execution character set being UTF-8. I should check the build flags. The loop variable binds a const QString reference to a temporary built from each literal, which is fine.

The order of the expected integers must line up exactly with the input order, since a positional list replaces named rows. I will keep the inputs on two lines so the pairing stays readable. The rest of the key test continues unchanged, including the bestScoreKey inequality and the round-trip writes.

The tests should still pin down saturation to INT_MAX and INT_MIN on overflow. They should also check that parsing skips leading whitespace and stops at the first non-digit, and that only ASCII digits count. Boolean parsing should be exact and case-insensitive, with no trimming. Key formatting should zero-pad small colour indices and clamp out-of-range ones, so that -4 gives "00" and 16 gives "f".